The flag that says "a page that keeps its images is on screen" is shared between the player and the sign-in page. When one page leaves while the other is opening, the leaving page clears the flag even though the other page is still on screen. The flag should stay set while any such page is showing.

Today UserLogin writes Consts::pageShowing directly. It sets the flag to true on a non-spontaneous show and to false on a non-spontaneous hide. It keeps its own m_markedShowing so that its destructor only clears the flag if this page set it. PlayerPage sets and clears the same bool in appear() and leave(). The bool has one owner-less state, so whichever page runs last wins. A player still sliding out calls leave() after the sign-in page has shown, and that wrongly clears the flag. The per-page m_markedShowing only guards the destructor, not this case.

I'd rather have Consts track which pages are on screen and derive pageShowing from whether that set is empty. Each page then reports itself by pointer. Removing a page that was never added does nothing, so UserLogin's destructor can call it unconditionally, and m_markedShowing goes away. reset() has to clear the set as well as the bool. A test should show the player and then the sign-in page, let the player leave, and check that pageShowing is still true. It should turn false only once both have left.